The same affine placement of a point by a 12-number transformation matrix, and the same "grow a 3D box around points" logic, are written out by hand in several places: the morph bounding box, the shell tessellation, the plan contours and the 3D morph segments. This is a refactor with no change in behaviour. The goal is one shared definition of each, so that bounds and placements stay consistent and future fixes land in one place.

Today MorphBox returns false when the body has no vertices. Otherwise it expands each vertex inline with t[0..11] and adds the storey level to z. It seeds the box from the first vertex by checking i == 0, then min/max-merges every point. The shell code has its own Apply helper with the same arithmetic, and the plan and 3D morph code repeat it once more. I'll use the shared Transformed and Enclose from the element geometry header. MorphBox then walks the vertices with a range-for, lifts each placed point by level, encloses it, and returns whether any point was seen. For an empty body that still means false with the box left untouched, and for a non-empty body it means true, so the contract holds.

Enclose seeds the box on the first point because `any` starts false. That is the same as the old i == 0 seeding. The level is added after the transform, as before. The shell file drops Apply and calls the shared function instead. A test should pin down MorphBox on an empty body (false), on a single vertex (a degenerate box at that point), and on a translated, rotated body with a non-zero level, comparing against hand-computed bounds.